Climate-zone lookups only accept a map of 360 × 720 cell values, centred on quarter-degrees and counted from 180° W. The published climate-zone data also comes as 361 × 721 grid points, at every half degree from 90° N to 90° S and from 0° to 360° E, and such a file is read wrongly today. The lookup should take either layout, telling them apart by how many values the file holds. Any other count should be refused with an error that names the file, the count found and the counts expected. Error texts for these maps should be in Russian, like the rest of the program's messages.

Today ClimateZone asks CachedItuGrid for exactly kClimateRows by kClimateCols numbers. It turns the latitude and longitude into a cell with ClimateCellOf, whose rows start at 89.75 and whose columns start at 179.75 W, and then indexes the zone codes. The reader stops once it has that many numbers. So a 361 × 721 point map passes the count check, its tail is silently dropped, and every lookup lands on the wrong place. No error ever tells the user that the file has the other layout.

The layout is really decided by the file, so I need every number in it. I read the whole file through CachedMapNumbers, which returns all numbers as one row and caches them the way CachedItuGrid does. ZonesOf keeps its whole-number check over every value, and CachedZones still rebuilds the zone grid only when the parse behind it is a new one. ClimateZone then looks at the count. kClimateRows × kClimateCols selects the existing cell mapping. kClimateNodeRows × kClimateNodeCols selects a new point mapping. Anything else raises a runtime_error naming the file, the count, and both expected sizes with their shapes. I could have tried both fixed-size reads in turn, but that parses the file twice and cannot say how many values it actually found. Counting once is simpler and gives a precise message. One consequence: a file that is one value longer than the cell size used to be accepted and is now refused. I think that is right.

For the points, ClimateNodeOf takes the row as nearbyint(181 − 2·lat) − 1, clamped to 0 … kClimateNodeRows − 1, so latitudes beyond the poles fall on the outer rows. Longitude is folded into [0, 360) east, and the column is nearbyint(2·east + 1) − 1. The +1 / −1 makes a halfway value round to the even index counted from 1, under nearbyint's default ties-to-even, which probably matches how the reference data is indexed. Folding means 360 E maps to column 0 and −180 to column 360. A longitude just under 360 rounds up to column 720, the repeated 360 E column, which still lies inside kClimateNodeCols. I move the finiteness check out of ClimateCellOf into a shared CheckFinite, so both mappings throw the same invalid_argument for NaN or infinite input.

The non-integer value message in ZonesOf becomes Russian, with the file name in guillemets. The reader's own Fail messages change alongside it, and its limited read now returns a short vector instead of failing mid-loop. ReadItuGrid keeps its shortfall error by checking the size afterwards. CachedMapNumbers needs its declaration in the cache header. I still have to look at whether any other caller relied on ClimateZone reading through CachedItuGrid.

The tests should pin ClimateNodeOf on the poles, on halfway latitudes and longitudes, on 360 E against 0 E, on −180, on latitudes past ±90, and on a NaN. For the layouts, the test map writer gains a column-count parameter so a 361 × 721 file can be written with a known code in each point. One check is that 55.3 N 10 W reads point (69, 700) in that layout and cell (69, 339) in the cell layout. Another is that the last value is reached at the far corner in each layout.

Finally, files with 1000 values, the cell count plus one, and the point count minus one must each throw. Their messages must contain the file path and the count followed by "значений".